On the home page, selecting an item in one of the lists and pressing Enter does nothing. Only a double-click opens a template, inserts an object or opens a recent project, so keyboard users cannot finish the task without the mouse. Pressing Return or the keypad Enter in the template view, the object view or the My Projects list should do exactly what a double-click on the current item does. That includes inserting the object and closing the page. While the page is busy, Enter should be ignored, the same way other key handling already is.

`TfrmHomePage` installs itself as an event filter on `AdvHomeTemplatePack`, `AdvObjectList`, `LvTemplateView` and `LvObjectsView`, on both the area and its viewport. In `eventFilter` it handles mouse presses to pop up the context menus. It also handles `KeyRelease` for `AdvHomeTemplatePack` when `!Busy()`. There is no `KeyPress` branch, so Return and Enter reach the list widgets and get no page-level meaning. The actions live in `LvTemplateViewDblClick`, `LvObjectsViewDblClick` and `AdvSGMyProjectsDblClick(row)`, and only double-clicks reach them.

I want to add a `KeyPress` branch, guarded by `!Busy()` like the key-release branch. For `Qt::Key_Return` or `Qt::Key_Enter` it calls the matching double-click handler and returns true, so the list does not also process the key. I could use the widgets' item-activation signals instead. That would give a second path into the handlers with its own `Busy()` question and platform-dependent firing. Reusing the filter keeps every input route behind the same guard. `AdvSGMyProjects` is not in the filter list yet, so I have to add it to the `initializer_list` or Enter there will never reach the filter. Its handler takes a row, so I pass `currentRow()`. With no selection that could be -1, and I still need to check that `AdvSGMyProjectsDblClick` tolerates that. Key events go to the area itself rather than the viewport, and the filter is installed on both, so that is covered.

For the test, I save a thumbnail and the object file `Objects/Shapes/Star.png`, show the page and switch to the big objects view. Then I set row 0 current and send a Return `QKeyEvent` to `LvObjectsView`. It should pin that the host's last call is `InsertObject` with the full content path, and that the page is no longer visible, just as after a double-click.

I'm also adding a test for first-activation migration, since this area of the page lacks coverage. Old template files sit under the program folder, and `Env.MigratePreviousContent` counts calls and runs `MigratePreviousContent` for real, with the page offline. After show and activate, migration should run once. There should be exactly two message boxes: first the upgrade notice, then `kNotConnected`, because objects are still missing. `AdvHomeTemplatePack` should list "Old", and the single item in `LvTemplateView` should be drawn black.